Language switching does not fully work on Windows. The program folder is not found when the executable path uses backslashes, so language packs beside the executable are missed. Choosing a language also does not set the Windows per-thread locale, and the C run-time character-type locale is keyed only by POSIX locale codes rather than the language's code page. Language selection should behave the same on Windows as elsewhere.

In the CLanguage constructor, the module folder comes from `rfind(L'/')` on the executable path. A Windows path separated by backslashes has no forward slash, so `m_strModulePath` stays empty and pack lookup probably goes to the wrong folder. Searching for the last of either separator fixes this and leaves POSIX paths unchanged. After a successful `LoadResStringFromXML`, `SetLanguage` stores the language id in `m_threadLocale`. Nothing reads that field, so the platform never sees the choice. I'll drop the field and call a new sys hook instead, `SetThreadLocaleId`. The POSIX version does nothing, because threads there have no locale beyond the C library's. On Windows it probably sets the thread locale.

`SetCtypeLocale` currently takes only `szLocale`. Windows needs `nCodePage`, so I'll pass the whole `SLanguage` row and let each platform pick the field it uses. The header must then include the slanguage header. The early return in `SetRtlLocale` still filters out unknown rows and code page 0. Tests should check that the module folder ends after the last separator of either kind, and that a path with no separator leaves the folder empty.